TypeHandleKey reports through a true/false result whether it typed a key. That duplicates what the type callback already shows and gives callers a second signal to keep in step. It should simply type the next handle key, or nothing when the handles already stand at the target.

Today TypeHandleKey clamps the target: power runs from 0 up to the train's Power, and brake runs from 1 − Brake up to 0, which keeps it short of EB. It then asks NextKey for a key. If the key is 0 it returns false. Otherwise it passes the key to `type` and returns true. Whether a key was typed is therefore visible twice, once in the return and once in the callback. I want the callback to be the only signal, so the function becomes void and types the key only when NextKey gives a nonzero one. I could keep the bool and mark it nodiscard, but that would keep both signals. A caller that needs to know can watch its own callback.

The clamping and the one-notch-per-call behaviour stay the same. The header comment says "false" when the handles stand at the target, and it should say no key is typed instead. Callers that branch on the result still need a look. They probably have to track whether their callback fired. Tests should check two things. When the handles stand at the clamped target, `type` is never called. Otherwise it is called exactly once, with NextKey's key.